The loopback HTTP server in the Qt tests fakes slow and broken downloads on fixed timers. Whether the browser has taken a response as a download, or still sees it in progress, then depends on how fast the machine is. Tests need a transfer that stays under way until they end it, and that stays broken even when the browser retries.

Today an answer with `pace` above zero writes the head and then, on a QTimer owned by the socket, sends 4096-byte slices every `pace` ms until the body is out, then disconnects. A "broken" answer, one with a `claimedLength`, writes the whole body and closes after a 500 ms single shot, on the guess that the browser has taken it for a download by then. Both depend on timing. On a slow run the paced body can finish before the test looks, and the 500 ms close can come before the browser has decided. I'd rather hand control to the test. A stalling answer sends the head plus its first 4096 bytes and keeps the socket open. A call from the test then closes every one of them.

The browser may retry, so the server needs to remember that the break has happened. Any later stalled connection then closes as soon as its first piece is out. I'll keep the held sockets as QPointer, because a socket can disappear before the break. That needs QList, QPointer and QTcpSocket in the header. Ordinary answers can now disconnect at once, and QTimer goes away along with the paced sending. `claimedLength` stays only as what the head claims. Tests should pin down two things: a download is still in progress until the break, and after it a retried request ends broken as well.